EXTRA settings (help switch, meter mode, graph page and the like) stored under a type spelled in another case, such as "Extra", read back as missing after a state restore. The Default preset update also misses entries whose id differs in case or that list "value" before "id", so it adds duplicates instead of updating them. Reading and writing should find the same entries.

Today getEXTRAState first asks apvts.state.getChildWithName (tag), which compares the type exactly, and only then loops matching type and "id" ignoring case. A restored state whose children are all "Extra" therefore returns "Invalid Tree!!" for "EXTRA", even though setEXTRAState, which matches ignoring case, writes into exactly that child. The two disagree. I want one shared read and one shared write, both matching type and id ignoring case, with an empty tag still reading as missing. I will move them into a helper used by the processor, and the editor's decoding of stored states will use it too. The missingExtraText constant then leaves the header, and I need to check whether anything else still refers to it.

Tests should show that a state containing only "Extra" children reads both entries. They should also show that an empty tag still gives "Invalid Tree!!" and that a write updates that child rather than appending one. For the Default preset, every entry whose key matches ignoring case is updated while unrelated entries stay as they are. An entry written value-first is found by its id, so no second entry is added.